Some JPEG inputs found by fuzzing are tiny files that describe very large, valid pictures. Arithmetic coding makes them small, but they take too long for the fuzzer's per-input time limit. We still want them checked as regressions, so the regression test should replay them too.

The regression test walks tests/regressions under VADREL_SOURCE_DIR. It maps each folder name (bmp, jpg, tga) to a decoder and feeds every file to it. A file must either decode with its rows filled or be refused with one message. Folders that do not exist are skipped. The fuzzer probably replays the jpg folder as its seed corpus. That means the large arithmetic-coded pictures cannot live there: decoding time grows with pixel count, and they would exceed the fuzzer's one-second limit.

I want a separate folder, jpg-large, that only this test reads, and I can map it to DecodeJPG in the same Decoders map. That costs nothing beyond one entry and reuses the existing per-file checks. Because the loop skips directories that are absent, the test still passes before the folder is populated. I still need to check that the fuzzer scripts only pick up the jpg folder and not jpg-large. I also want the comment to say why the folder is kept apart.